Several files put whole if/else branches, switch cases and short function bodies on single lines, and they order includes and wrap long lists and trailing comments inconsistently. The code should follow one consistent formatting style throughout, so it reads the same everywhere and formatting noise stays out of behavioural changes. Behaviour must not change.

In MethodTable::add, the lambdas registered in handlers_ and textHandlers_ each use an if constexpr on std::is_null_pointer_v that puts the return on the same line as the condition and the else branch on a single line with its return. The textHandlers_ call to detail::invoke<std::string> also breaks its argument list oddly before the lambda. Other files show the same habits: one-line inline bodies like appendFlag and needsEscape, packed switch cases in appendString, and an include list that is out of order. I want every conditional branch on its own indented line and the invoke call kept on one line. This is purely a layout change. Both branches must return the same things as now: Json(nullptr) or toJson(value), and "null" or jsonTextOf(value).

The reason to apply this across the codebase, and not only here, is consistency. Moving the store/database.hpp include after datagen.hpp only reorders headers, and that should be harmless. Still, I need to confirm nothing depends on include order. No new test is needed. The existing tests, such as the JsonText comparisons of text output against the document form, should pass unchanged and confirm that the output is identical.